Tests that need a campaign record with particular values have to build it by hand, one member at a time, and expected records repeat the form values member by member. This is long and easy to get out of step. I want to name members as strings with string values: to lay them over the usual test campaign, or to apply a form's field list to an empty record. The naming of members must not come from the program's own field table. If the tests read that table, they would trust the very code they are checking.

Right now `makeKampan(name, zone)` fills a fixed set of members: the times, the name, the zone, and the two URLs. Any test that wants more writes it out directly. The edit-form test builds a whole `Kampan` field by field. `expectedNew` repeats every value that `newCampaign` already lists as form fields, so the two lists have to agree by hand. The program is moving to a field table that drives backup output and form reading, and the tests should now state records as briefly as that table does.

The obvious shortcut would be to reuse `campaignFields()` with `setFieldNumber` and `fieldText` in the tests. I won't do that. If the table had a wrong offset or kind, the expected record and the program's output would be wrong in the same way, and the test would pass. Instead I'll keep a small, separate list in the test helper. Each entry holds the member name as written, `offsetof` and `sizeof` of the real `Kampan` member, and whether it is text and whether it is signed. Macros keep the entries short, and the compiler checks that each name really is a member. A `setMember(k, member, value)` function walks that list. Then `makeKampan` takes a `Fields` of overrides and applies them last, so they win over its defaults.

Edge cases: a text member is cleared in full first, then gets at most width minus one bytes, so it always ends in a NUL. A one-byte member takes the value parsed as a long long and narrowed. Any other numeric member is written as four bytes. Signed values go through `int32_t`, so "-1" for `SSISirka` lands correctly; unsigned ones use `stoull`. This probably assumes every wider numeric member is exactly four bytes, which I should check against `Kampan`. An unknown name throws `invalid_argument` so that a typo fails loudly; the includes for that still need a look.

The header needs the new `makeKampan` signature. Callers such as `makeKampan("other")` use fewer arguments, so the overrides need a default, and `setMember` must be declared. After that, `expectedNew` can loop over `newCampaign(name)` and skip "start", because the form gives days and the record gives a time. The edit-form test can then pass its values as overrides.

Tests should pin down a few things: a negative value round-tripping into a signed member, a text value that fills the whole width, an unknown member name throwing, and the edit-form and new-campaign tests still matching byte for byte.